Checking whether a charge slip number is already taken always reads through the shared connection. A save that takes its number inside its own transaction on a separate connection needs the same check on that connection, so it sees its own uncommitted rows.

Today IsChargeSlipNoUsed(slipNo) builds a UNION ALL over the RefNum selects from BILLING.tbBillDailyBill and BILLING.tbBillOPDailyOut. When FifteenCSlipFormat is on it adds a further table. It runs the result with the free query(), which goes through the shared connection. A save that opens its own transaction on another db::Connection, takes a slip number there and then asks whether that number is used would read from a different connection. That connection cannot see the save's uncommitted rows, and it may also wait on the save's locks.

I'll add an overload that takes a db::Connection& and runs the same selects with c.Query. The old signature will delegate to it with SharedConnection(), so existing callers keep their behaviour. I'm adding an overload rather than a defaulted parameter because a default would drag SharedConnection into the header. A forward declaration of db::Connection keeps the header light. The callers that save inside a transaction, probably the supply and pharmacy saves, still need a look to pass their connection. A test should check that the check, run on the transaction's connection, sees a number written earlier in that same transaction.